The sphere and stick output of the checked atom builder can only draw atoms in the eight fixed palette colours: grey, red, green, blue, yellow, magenta, cyan and light grey. Any type above seven is folded into the last one, and every material is opaque. Users who bring their own colours get nothing they can use: more than eight distinct colours, or colours with transparency. Spheres and sticks, whether instanced or plain triangles, should draw whatever colours the input asks for, with translucent ones blended. Plain types without colours should keep today's look.

Today everything in the sphere styles is keyed by palette row. `row_of_atom` takes the row from `layout.rows` if present. Otherwise it takes the 16-bit type, clamped to 7, or 0 when no types are given. `layout.spheres`, `layout.sticks`, `plain_spheres` and `plain_sticks` are fixed arrays of `kPaletteRows`. `material_of_row` reads RGB from `kAtomPalette` through a memcpy and sets alpha to 1. Mesh and node names come from the `kRowColours` table. Every loop in `instanced_document`, `plain_document`, `atoms_by_row`, `write_plain` and `write_spheres` runs over exactly those eight rows. The fixed palette is baked into the data structures, not just the colour lookup, so that is the root of the problem.

I move the layout to colour groups: a list of RGBA colours and each atom's group. The header now carries `group_colors` and a per-atom `groups` array for when there are more than eight. Up to eight groups can still ride through the Morton sort as its rows, so the fast path stays. Beyond that, every lookup needs the layout. So `row_of_atom` and `row_of_entry` give way to `group_of_atom` and `group_of_entry(layout, entry)`, and in this file every per-atom index into the group arrays goes through them. I could have kept the fixed arrays and capped the groups at eight, but that just moves the limit. Sizing by `group_colors.size()` is barely more code.

The per-group vectors have to be sized before use. `group_atoms` assigns `spheres` and `sticks` fresh to the group count before counting. `place_plain_groups` does the same for the plain groups. That also resets them if a layout is reused. The local arrays `material_of`, `mesh_of_row` and the `next` cursors become vectors of the same length. The cursors in `atoms_by_row`, `write_plain` and `write_spheres` take their length from the vectors they read. In `plain_document`, widening the overall extremes walks both vectors by pointer, not over raw arrays.

The material now copies all four channels and turns on blending when alpha is below 1. That is the only way translucent groups end up looking translucent. Names go through `group_name(layout, group)`. Probably it gives the old colour words when the groups are the palette's rows (`palette_groups`) and something else otherwise; I need to check that. Empty groups are still skipped, both for materials and for nodes. A hundred declared colours with three in use still give three nodes.

Outside this file, the point writer can no longer use a constexpr `kPalette16`. `write_points_in_morton_order` takes the palette as a parameter and builds the padded rows per call. `rows_of` has to hand the sort only what fits in eight rows and give row 0 otherwise. Whoever fills `group_colors`, `rows` and `groups` from the input is another piece I still need to look over. So is whether `group_of_entry` falls back to `groups[atom_of_entry]` correctly once there are more than eight groups.

Tests should check three things. First, types without colours still give the same eight names, RGB values, opaque materials and instance order as before. Second, nine or more colours give one sphere node and one stick node per used group, and each group's translations are contiguous and in Morton order. Third, half-sticks land in the group of the atom they start from, and the instance counts add up to the atom count and twice the bond count. Also worth covering: an alpha below 1 gives a blended material, and the plain-triangle path with many groups writes index ranges that match each group's vertices.